When a URL's port number doesn't fit in an int, the HTTP URL parser wraps it around. For example, "host:4294967377" comes out as port 81. Ports far out of range should never turn into a real port. Instead they should clamp to the int limits, and tests should prove it.

Today xp_parse_http_url takes the text after the colon, passes it to strtol, and casts the resulting long straight to int. Where long is wider than int, that cast wraps. 4294967377 is 2^32 + 81, so it becomes port 81, and a caller would connect somewhere the URL never named. strtol already saturates at the limits of long, so the int result should saturate the same way. My plan is to keep the long value and clamp it to INT_MAX or INT_MIN before narrowing. I don't want to reject the URL outright, because the existing tests still accept "host:99999" and "host:-1", and out-of-range values have never been failures here.

The URL test file needs <climits> for the limits. The new cases should pin down several behaviours. 2^32 + 81 followed by a path should give INT_MAX and still split off the path "x". A large negative should give INT_MIN. A value past long range should give INT_MAX. Exactly 2^32 should give INT_MAX, not 0.